Sorting the connection list by a header click reads every cell as a QString, even when the data already holds UTF-8 bytes. With around a million rows this decoding makes column sorts slow. The model should be able to sort from the raw UTF-8 text instead, so large lists sort quickly.

Today ConnectionListModel keeps only a TextAt callback, and sortByClick passes it to ConnectionSorter::columnClick. The sorter is gaining an overload that reads UTF-8 into a reused QByteArray, and the TextAt path now just wraps textAt and converts each result with toUtf8. So the model gains nothing by going through QString when the caller can hand over the bytes directly. I'll let setRows take an optional Utf8At that defaults to empty and store it beside m_textAt. sortByClick uses it when it is set and falls back to textAt otherwise. That keeps existing callers compiling and working unchanged.

Display still goes through textAt, so both callbacks must describe the same cells. clear() has to reset m_utf8At along with m_textAt, or a stale callback could outlive its data. A test should check two things. A sort given utf8At must produce the same order as one given only textAt. After clear() and a textAt-only setRows, the model must not call the old utf8At.